The dashboard window is sized to its whole stored design, 1383 wide. Only about the first 1100 pixels hold anything, so it opens with an empty band on the right. Once the window fits just its content, the header title has to fill that content's width. Today the title label is only 518 wide, so a long monthly title such as "BI Business Intelligence - Resultados Operacionais  (Abril/2008)" can be cut short. The title should span the header up to the content's right edge.

This test pins the stored geometry of each frmIndiResult component as loaded from the form: name, object name, parent and rectangle. It also resizes the form to 1500x800 and checks two things. The title panel pnlTitulo stretches to 0,0,1500,38, and lblTitulo keeps its stored rectangle, 208,0,518,24. The dashboard is moving to fitting content bounds of 1108x779 rather than the stored 1383x779. The rightmost component ends at x 1100, and the left margin of 8 is repeated on the right. The title label should reach that same edge. A width of 892 from x 208 ends exactly at 1100. It does not run into the empty ground that is no longer drawn, and it does not stop short of the content's edge.

I am changing the form definition rather than anchoring the label to the right. An anchored label would follow the panel, which now spans only the content and would stretch with the window. The resize check should still show the label holding its stored place while the panel widens. So both expectations here become 208,0,892,24. The header-texts tests elsewhere probably need a look too, to confirm the scaled title stays within the header's width.